Save currently overwrites whatever file sits at the record's save path, even when that file is not the one the record was read from, such as an earlier merge saved under the same date. Save As already asks before replacing a file, and Save should do the same: when a different file is already at the target, ask whether to replace it, with No as the default, and write only on Yes. Saving a record back over its own file should stay quiet. Without this, a save can silently destroy earlier work in the data folder.

Save writes the record to its document path, which differs from the file the record was loaded from. If an earlier save or merge already left a file there, Save replaces it without asking. Save As asks first. I want Save to ask the same question, "<path> already exists.\nDo you want to replace it?", as a Yes/No box with the second button as default. It should ask only when the existing file is not the record's own file, so saving a record over the file it came from again stays silent. I am reusing the Save As prompt rather than adding a new dialog, so the two commands behave the same.

The window test covers the three cases: a fresh target gets no box and the record is written; a present target answered No keeps the other file's bytes unchanged; a present target answered Yes gets written. After a successful save, saving again over that same file must not ask. The test also checks the box text, the button type and the default button.

The tests in this file are where the change reaches further. The locator tests loop twice over the same record name. On the second pass, the first pass's saved copy in OscData/Merged_data is already there, so the new question would appear and throw off the box expectations. I remove located.osc and program.osc from that folder at the top of each pass. That is simpler than queuing answers for a prompt those tests are not about.

In the COMTRADE tests, the point is that once the record is saved, the saved file becomes the conversion source. Where a stale merged file exists beforehand (c.staleThere, and always in the CSV case), Save now asks. So I clear the recorder, queue IDYES when the stale file is there, and after the save check that exactly one box appeared, or none when the path was free. Clearing again before Comtrade keeps that command's box check unchanged. These tests do not pin down that the answer is actually honoured: where the stale file was there, the merged file exists afterwards either way.